Today the only way to rebuild SRS results from the time-series (smt) folder is the all-files run, which writes a whole folder plus a report. The SIP results view needs to rebuild just the file it has open. It should also say clearly why a rebuild failed: the file could not be read, the current-station series is missing, the file cannot be recalculated, or the output cannot be written. The output must match, byte for byte, what the all-files run writes for that file. A failed write must never damage a file that already exists at the output path.

At present `RecalcAllFromSmt` hands a lambda to `RunOverFiles`. The helper reads each file, and the lambda calls `RecalcFromSmt`, then `RecomputeResultsAfterSmt(srs, false)`, then `WriteOut`. It reports trouble through `Fail` and the report texts. All of the per-file logic sits inside that closure and is tied to `RecalcRun` and `RecalcTexts`. A GUI caller that has one `CFormatSRS` and wants one output path cannot reuse any of it without copying the sequence, and a copy would drift from the batch path.

I want to pull the per-file work out into two functions. The first takes an already-read `srs`, an smt folder, a `force_composed` flag and an explicit output path. The second reads the path first and then calls the first. Both return a small result: a status enum, the done and miss device lists, the `cur_path` that was looked for, and a one-line English `why`. The status splits the failure that `RecalcFromSmt` used to report as a single bool. An empty `cur_path` means `CannotRebuild`; a non-empty one means `NoCurrent`. That keeps the batch run's two existing messages intact. Read failures carry `srs.GetError()`, and write failures carry whatever `ex_write_atomic` reports. The write goes through `ex_write_atomic` so that a failed write leaves the old `out_path` untouched while `srs` keeps the rebuilt data, which the GUI can still show. I still need to check whether `WriteOut` was atomic before; either way, the new path is.

`RecalcAllFromSmt` then stops using `RunOverFiles`. It loops with `RunOverPaths`, builds the output path with `OutPath(out_dir, SrsBaseName(path))`, calls the file-level rebuild with `force_composed` false, and maps each status to a report entry. `ReadFailed` maps to `open_failed`, `NoCurrent` and `CannotRebuild` map to `recal_failed`, and `WriteFailed` maps to `write_failed`, each with the matching `Fail` message. On success it builds the same open_ok, devices-done and devices-miss text as before. The cancel flag comes from `RunOverPaths`. I could instead have kept `RunOverFiles` and called only the inner function, but then the batch run would read the file through a different route than the single-file flow, and the two would not be checked by the same code.

Two small additions serve the GUI side. One is `DirPartOf`, probably for picking default folders from the open file's path. It returns "." for a bare name, the single leading separator for a file in the root, and otherwise everything before the last separator. The other is the harmonic count of 16, which moves into the header as `RECAL_HARM_MAX` so the widget and this file share one value; `kComposedHarmonics` now refers to it. The results widget itself moves to a generated `ui_wdt_sip_res.h`, and its GUI test includes that header. That work is separate, but it is where the single-file rebuild will be hooked up.

Edge cases to keep in mind: when `RecalcFromSmt` fails, nothing may be written and `srs` should stay as it was, and that depends on `RecalcFromSmt` itself not leaving partial edits, which I should confirm. A read failure must write nothing, and `why` must not be empty.

The test should rebuild one file with `force_composed` false and compare its bytes with the all-files output for the same input, and also with `srs` as it sits in memory. It should check the done list and an empty miss list. A write into a folder that does not exist should give `WriteFailed` with a reason and create no file. A missing input should give `ReadFailed`. Deleting the current-station smt file should give `NoCurrent`, with `cur_path` equal to the path that was looked for, and produce no output.